After a withdrawal is booked from the article editor, the editor can end up on a different article. This happens when the current list, such as the issue list, would drop the booked article on re-reading. A freshly posted new record the set does not hold yet is also lost on re-reading. The booked article should stay current.

Today `rereadRecords` clears the cache and, when the cursor is open and browsing, calls `setCurrent(m_pos)`. That re-lands on whatever record now sits at the old position. If the record just worked on is a new one posted into the table but not in `m_keys`, position-based re-reading puts the editor on a neighbour. A full refresh of the set could also drop the article, for example when a loan ends in the issue list. So I keep the set as it is and anchor on `currentKey()`. If there is no key, I fall back to `m_pos`. If the key is in `m_keys`, I move to its index. Otherwise I read that one row by `m_keyExpr` and make it `m_current`, so it stays current outside the set.

The stock controller then uses this instead of post plus `refresh`. The editor changes are written with the booking, and the cursor is cancelled afterwards. It warns with `articleMissing` if the current key still differs and `moveToKey` fails. Tests should check that, after a withdrawal in the issue list following an ended loan, the editor stays on the article. They should also check that a cancelled withdrawal keeps the article current.